Running a query script from the command line has two gaps. First, there is no way to hand the script a value from outside. Every constant must be edited into the script text, which makes reusing one script for different inputs awkward. Users want to pass -D NAME=VALUE on the command line, as they already can elsewhere, and have the query see it as a defined constant.

Second, when a script loads a model by a relative name, only the working directory is searched. A script therefore breaks when it is run from another directory. Loads should look beside the script file first. When a load fails, the error should say where it looked.

Right now runQuery takes only the file, the output mode, the precision and the plot. It builds a QueryRequest holding the cancel flag and the precision, reads the script and hands the text to chainwell::runQuery. Nothing carries outside values into the query. Nothing tells the core where the script lives, so relative loads resolve against the working directory only. On failure only outcome.failure() is printed.

I'll add a defines parameter and turn the strings into QueryRequest constants. I parse them with the existing parseDefines. Each value then goes through parseQueryConstant so that "3" is an integer and "2.5" a double. A non-number is a usage error naming the offending -D argument. After reading the text, checkQueryConstants catches scripts that define the same name themselves, or names like pi and e. I report that as a usage error rather than letting the script silently override the value. I could have spliced "define NAME := VALUE;" lines into the text instead. I avoid that because it would shift the error positions the outcome reports and would hide clashes.

For loads, scriptFolder returns the parent of the file. It returns "." for a bare name, so that loading still looks beside the script, and "" for standard input ("-" or empty), where no folder is added. The sweep code fills loadFolders and constants the same way, so the two paths stay consistent.

When a load fails and loadSearch is non-empty, I print loadSearchText() after the failure. Callers of runQuery, and the argument parsing that collects -D, still need updating for the new signature. Tests should cover a bad -D value, a script that redefines a passed name, a script in another directory loading a sibling model, stdin adding no folder, and the "Looked for" line.